The store's batch writes (replacing the vault list and applying a batch of item changes) prepare a new SQLite statement for every row they touch. For large batches that repeated preparation is wasted work. Each distinct statement text should be prepared once per operation and reused for every row, and it should still be finalised before the operation returns, whether it succeeds or fails. No prepared statement should stay open on the connection afterwards. Results must stay the same: every reuse has to behave like a fresh run with new bindings.

Today `Store::replace_vaults` builds a fresh `Statement` for every insert, replace, update and delete inside its loops. `upsert_item` and `run_with_vault_text` take the connection and prepare their own statement on each call. So a list of N vaults or a batch of N item changes prepares up to several statements per row. `Statement` has `step()` but no way to go back to the start, so reuse is impossible right now.

I'll give `Statement` a `reset()` that calls `sqlite3_reset` and throws the connection's last error on failure. On top of that I'll add a small holder that keeps the connection and SQL text and an optional `Statement`. Its `next()` prepares the statement the first time and resets it on every later call. I would rather not keep a long-lived per-connection cache of statements. The store tests expect no statement to be open once a write returns, even after a mid-batch throw, and scoping the holder to the operation gives that through the destructor. It also keeps preparation lazy, so a branch that never runs prepares nothing. `upsert_item` and `run_with_vault_text` should then take a ready `Statement&` instead of preparing one themselves. Rebinding every parameter before each step covers stale bindings, since each call site binds all of them.

The sqlite test should pin down four things. Nothing is prepared when the holder is built. Repeated inserts each take effect, giving a count of 3. A query stopped after its first row starts again from the top on the next call. All statements are gone once the holder goes out of scope. The store test should count open statements after successful and failing batches, and check that autocommit is back on.